Several UI tests assert that a refused or cancelled action sent nothing to the fake server, but only after draining the event loop. That does not prove an in-flight request has arrived, so these checks can pass falsely. The tests need a reliable point where anything the app sent has reached the server.

Today, after a validation refusal or a cancel, these tests call test::drainEventLoop() and then check that the server's request count or request list is empty. Draining events only gives the app a turn. A request the app began to send may still be travelling through the client when the check runs, so "nothing was sent" could pass even when something was. Adding a wait or a longer drain would only make the gap smaller. A real barrier is stronger: the environment gets a roundTrip() that sends the test's own GET through the app's own apiClientProvider client and waits for the answer. Because the client sends requests in order, any earlier request has already reached the server by then.

roundTrip registers its route, awaits the response, then calls server->forget, so it leaves nothing in the log and requestCount() stays 0. Every such site in these test files moves to it: m_app->env.roundTrip() in this file and one other, and m_env->roundTrip() elsewhere. Checks that expect a request are left as they are.